Finding out which CPU the kernel is running on currently means reading the local APIC's ID register every time, and every plain memory read or write in the kernel image costs an out-of-line call. Both sit on hot paths. I want the current CPU identified cheaply and reliably, and kernel memory accessors that add no call overhead. The hosted test build must keep working as it does now.

Today every read8 through write64 is an ordinary out-of-line function that performs one volatile access, so each kstate accessor built on them pays for a call. In the kernel build I can define them inline in the header, guarded by VESK_KERNEL, and drop the out-of-line definitions from the image's machine file. The hosted build keeps the plain declarations, so the fake machine can still provide its own. I plan the same move for ofsj's get64 and put64.

For cpu::here, reading the APIC ID means an access to a device register. Each CPU already loads a GDT of its own: the boot CPU uses the boot table, and every other CPU uses its GDT_FRAME. So the base of the loaded GDT names the CPU. I need a way to read that base, which calls for a new accessor next to lgdt. In the kernel it uses sgdt into a packed limit-and-base struct. In the fake it reads the base out of the stored descriptor, at offset 2, and returns 0 if no descriptor is set. When the base is 0, or matches no CPU (for example the shared start-up table), here falls back to the APIC lookup, which becomes by_apic. Only frames for CPUs with index below count and below MAX should match. A test should cover the boot table, each CPU's frame, the shared table, a zero base and a stale frame beyond count, with the APIC reporting CPU 2 throughout.